Words can only become a secret picture as a QR code today. Users also want the words drawn directly as letters in a chosen font, and written out as a black-and-white BMP or 1-bit PNG that can then be split like any other secret picture. Split and the desktop preview should share the same drawing, so that what the preview shows is what gets split.

The words header currently offers only RunQrSecret, which turns words into a QrPicture and writes it. I am adding a text path next to it. DrawTextSecret takes a TextRequest and first runs the refusal checks that need no font. Only when those pass does it load the text module and call its drawText. This keeps the module from loading when a request is obviously bad. I make it a separate public function, instead of folding it into RunTextSecret, because Split and the desktop preview must draw exactly the same picture without writing a file.

RunTextSecret mirrors RunQrSecret. It differs in one respect: it checks FormatReady for the output name before drawing, so a .png request with the formats module missing fails early. The result reports width, height and the family actually used, since a text picture isn't square. Tests should pin the early PNG refusal, a refusal that arrives without the module being loaded, and that the reported size matches the written image. The Split and preview callers probably still need a look.